The MQSC command table stops at older MQ levels for queues. DISPLAY QUEUE cannot ask for, and DEFINE QUEUE, DEFINE QUEUE LIKE and ALTER QUEUE cannot set, attributes that newer queue managers have: CUSTOM, the cluster channel name CLCHNAME, the streaming queue STREAMQ with its quality of service STRMQOS, and CAPEXPRY. DISPLAY QSTATUS also lacks the MQ 7.5 status fields: the last get and put dates and times, MSGAGE, MONQ, APPLDESC and ASTATE. Scripts that use these keywords today fail to convert to PCF. Each keyword should be accepted only on platforms and MQ levels that support it.

The queue part of the table now covers DISPLAY QUEUE up to DEFPRESP at level 700, then the z/OS-only CMDSCOPE and QSGDISP. The define and alter commands build from the macros ZEM_QUEUE_CREATE_ROWS and ZEM_QUEUE_CLUSTER_TO_QSGDISP_ROWS. DISPLAY QSTATUS ends after CONNAME and the z/OS options. None of these know the newer attributes, so an MQSC line such as DISPLAY QUEUE(X) STREAMQ has no table entry and cannot be converted. The fix is more table data, not new parsing logic.

I'll define the keywords next to the other queue keywords. Each one carries its PCF id, its MQSC spelling, a platform of kEvery, and the lowest level that accepts it. CLCHNAME, STREAMQ and STRMQOS get kLevel930, and CAPEXPRY gets kLevel940. The QSTATUS fields LGETDATE, LGETTIME, LPUTDATE, LPUTTIME, MSGAGE and APPLDESC get kLevel750. STRMQOS is an enum with BESTEF and MUSTDUP. ASTATE is an enum over the MQAS values, with STARTWAIT and SUSPTEMP as the short MQSC forms. CUSTOM and MONQ appear to exist already as kwCustom and kwMonQ. I'll reuse them rather than declare them twice, but I still need to check that their ids suit these commands.

For the define and alter commands I'll add one new macro and put it after the existing rows in DEFINE QUEUE, DEFINE QUEUE LIKE and ALTER QUEUE, so the three cannot drift apart. Editing ZEM_QUEUE_CREATE_ROWS would not reach ALTER QUEUE, which builds from its own rows. The macro also carries DISTL, limited to kDist, and I still need to confirm that none of the existing rows already lists DISTL in those three commands, so it does not appear twice. The macro gets an #undef next to the others, so it does not leak into the rest of the file. In the display lists these are Attr entries, while define and alter use Opt, as the nearby entries do. The string attributes use kQuoted, the enums kParen, and CAPEXPRY and MSGAGE kInt.

The entries go after CMDSCOPE and QSGDISP, just before End(). Placing them there keeps the order of the existing entries unchanged, so current output for older commands stays the same. The table walker should not care where an attribute sits, but I should check that no code relies on QSGDISP being the last entry.

On edge cases, the level gating has to work both ways. A level-930 keyword must be rejected when the target is 920 or lower, and accepted when it is 930 or higher. CAPEXPRY needs the same check at 940. Some enum names such as ACTIVE, DISABLED and NONE are used by other keywords too, but each list is scoped to its own keyword, so I don't expect any clash. STRMQOS values must map to the correct MQST constants. The MQAS and MQST constants, and ids like MQCA_STREAM_QUEUE_NAME, must exist in the constants header; if any are missing, the header needs them first.

The command-table test now counts commands up to kCommandBound and checks them against the published constants. Adding attributes leaves the command count at kDesignCommandCount, 106. Tests should pin down several things: that each new keyword's id matches its MQ constant, that DISPLAY QUEUE STREAMQ and ALTER QLOCAL CAPEXPRY(10) produce the expected PCF parameters at a high enough level and are refused below it, that ASTATE and STRMQOS values map to the correct constants, and that the value lists end with NULL within kValueListBound.